The calibration can only take population surveys that the user types in one at a time as ÅR:TÄTHET:CV[:METOD]. County boards now publish their surveys for an area on the data server, which answers with one survey per line as YEAR;DENSITY;CV;METHOD, using a decimal point and the CV as a share. We need to read that answer with the same checks as typed input. A bad answer, such as an error page, must give a Swedish message naming the first unreadable line and must leave the surveys already held unchanged. We also need to produce such lines, so answers can be recorded and tested.

Today `ParsePopulationSurvey` splits its text with `fields`, which always breaks on ':'. It demands three or four pieces, then checks the year, density, CV and optional method in one body and writes the survey only when everything passes. The server's answer uses ';' and puts many surveys in one body. So the splitting and the checking, which are fused now, need to come apart. The checks for range, decimal comma, CV share or percent, and method name are what I want both paths to share. I don't want a second, drifting copy.

So `fields` takes the separator as a parameter. The body after the split moves into an internal `parseFields` that receives the pieces. `ParsePopulationSurvey` keeps its field-count check and its form message, then hands off, so typed input behaves as before. The new reader splits the body on '\n', strips a trailing '\r' so CRLF answers work, and skips lines that are only spaces or tabs. It then splits each line on ';'. Here exactly four pieces are required, because the server always sends the method. A line with the wrong count gets "raden ska vara ÅR;TÄTHET;CV;METOD". Any other problem uses the message `parseFields` produced. Its first byte is lowercased so it reads naturally after "rad N: " inside the outer message "Inventeringarna från dataservern gick inte att läsa (rad N: …)". Line numbers count every physical line, blank ones included, so they match what someone sees in the raw answer.

The edge cases matter. An empty body splits into one empty field, which the blank-line rule skips, so the result is an empty list and success. That is what the header promises for an area with no surveys. A trailing newline gives the same harmless empty last piece. An HTML error page has no ';', so it fails on line 1 for the wrong field count. Results collect in a local vector that is moved into `surveys` only after every line passes, so a refused answer leaves the caller's list as it was.

For writing a line I considered `std::to_string` for the doubles. It gives fixed six decimals and follows the C locale's decimal point. `std::to_chars` gives the shortest text that reads back to the same double and always uses '.', so `SurveyAnswerLine` is locale-independent and round-trips exactly. The year is written with `std::to_string` and the method with `SurveyMethodName`, which the parser already accepts. The 32-byte buffer is ample for a double. If `to_chars` failed anyway, I fall back to "0" rather than emit garbage.

Elsewhere, the header gains both declarations plus the `<string_view>` and `<vector>` includes. The server module gets the survey script name and a query builder with county, area and client key. Wiring the fetched answer into the place where surveys feed calibration probably comes next and still needs a look.

A test should write three surveys with `SurveyAnswerLine`, join them with CRLF, add an extra newline, and read back equal years, densities, CVs and methods. It should pin the exact text "2016;7.25;0.2;flyginventering" and check that an empty answer yields no surveys. Among bad bodies, it should cover a short second line (reported as rad 2 with the field-count message), an HTML page (rad 1), and a negative density, where the lowercased inner message shows. Each refusal must leave the previous list untouched.